Every render-time read of a clip or image's pixel depth, components, premultiplication or field copies the host's string into a std::string just to compare it against a short name table. A render does these reads every frame, so they should match the host's string where it lies, without copying or allocating.

Today the std::string mappers (mapBitDepthStringToEnum and its siblings) take whatever propGetString returns. Image's constructor, the Clip getters, and the render and isIdentity argument readers all go through them. readTrueString even builds a std::string only to compare it with "true". Each of these reads copies a host string on the per-frame path. I want const char* overloads of the four enum mappers, declared next to the existing ones. They will sit on a fromString template that uses strcmp against the same name tables and the same fallbacks: eBitDepthCustom, ePixelComponentCustom, eImageOpaque and eFieldNone. The callers will switch to propGetStringInPlace.

A null pointer has to read as the empty string. That keeps absent optional properties (the calls with false) mapping exactly as the std::string path maps "". Table entries that are null are skipped. I keep overloads rather than replacing the mappers, since other std::string callers probably remain. Tests should check that each name maps to its enum, that null and "" give the fallback, and that an unknown string gives the fallback too.